On Windows, the output of talvoedit-batch differs from what it writes on other systems. The C runtime adds an extra CR before every LF, so the TSV rows, which already end in CR LF, come out as CR CR LF. The tool also switches the console to UTF-8 and leaves it that way after it exits, which changes the user's console. The output should be byte-identical on every platform, and the console's code page should be restored when the tool finishes.

Right now main calls SetConsoleOutputCP(CP_UTF8) on Windows and does nothing else. stdout and stderr stay in text mode, so the CRT turns each LF into CR LF. The TSV rows carry their own CR LF, so redirected output gets a doubled CR, and Japanese help text only prints correctly because of the global code page switch. That switch is never undone. The console outlives the process, so the user's shell stays in UTF-8 afterwards.

I'll move this into a setUpOutput helper that main calls first. On Windows it puts stdout and stderr into _O_BINARY with _setmode, which needs fcntl.h. Then it reads the current code page into a file-scope variable with GetConsoleOutputCP. It only switches to UTF-8 when that value is nonzero, is not already CP_UTF8, and SetConsoleOutputCP succeeds. In that one case it registers restoreConsoleCodePage with std::atexit, which needs cstdlib. This covers the edge cases. A zero result means there is probably no console, for example when the process is not attached to one, and then there is nothing to change or restore. A console already in UTF-8 needs no restore. A failed switch must not register a restore.

I'm using atexit rather than a RAII guard in main because exit paths that skip main's stack unwinding, such as exit called from CLI11 or error handling, should probably still restore the code page. I'm also moving windows.h ahead of io.h and shellapi.h, since shellapi.h depends on its types. A test should check that the TSV output bytes are identical between Windows and other platforms (CR LF, never CR CR LF), and that the console's code page after exit matches the one before.